Today the only way to find out whether a Kestrum configuration works is to do a full run, which writes report files. Users want a dry check they can invoke as `kestrum -t`, optionally followed by `-c FILE`. It should read the configuration as a real run does but write nothing. It should report each problem with where it is, show what a run would read and write, and answer whether a run would succeed. Separately, reports should be able to show the node's name.

Right now Main accepts either no arguments or exactly `-c FILE`, and anything else prints kUsage and returns kExitUsage. A `-t` cannot fit in without breaking that. I would rather not make a general option parser. Instead, `-t` is allowed only as the first argument. I strip it off, then check the remainder against the same rule as before, so `-c FILE` behaves the same with or without `-t`. A bare `-t` uses kDefaultConfigFile. A `-t` in any other position is still a usage error, unless it follows `-c` and so names the file. Once config_file is settled, a check returns Check(config_file) straight away. That happens before counts_ is reset, before InstallHandlers, and before anything opens a log or writes a report. Check itself lives in its own file and returns kExitOk or kExitFailure.

The other part is the node name. ReportInput gets one more field, which the page writer passes to WriteHtmlPageStart. In Main I read kNodeName through keywords_.KeywordValue. It may be null, so I pass "" in that case. ReportName's placeholder ReportInput needs the extra field too. Tests should pin down that `-t -c FILE` and a bare `-t` are accepted, and that `-c FILE -t` and `-t x` give kExitUsage. A check must create no files. A page should carry the node name, or nothing when the keyword is unset.